The three editing benchmarks (typing one character in the middle, undoing it, and formatting the whole document) each open with the same block. It fetches the edited corpus, reports the missing-corpus error on the benchmark state, and returns. That is three copies of identical setup. A change to how a missing corpus is reported would have to be made three times and could drift. I want that setup to live in one place, with each benchmark still skipping with the same error when the corpus is absent.

Right now every benchmark calls EditedCorpus(). On a null result it calls state.SkipWithError with quillon::bench::kNoCorpus and returns before its timing loop. The three copies match word for word. The same kind of tidying is happening elsewhere in the project, where paragraph and line breaks now share one insert routine and the text and paragraph style lookups share one template. This file is just a small case of the same cleanup.

I will add a small helper that takes the benchmark::State, gets the document, reports the skip if it is null, and returns the pointer either way. I considered having the helper own the early return too, through a macro or a callback that wraps the loop. A macro hides control flow, and a callback makes the benchmark bodies awkward. So each benchmark keeps a plain null check and returns itself. That leaves a duplicated null check and return, which is acceptable because the error reporting is now in one spot. The benchmark bodies stay as they are: PlaceCaret, the paused timing, and the Format loop.

There is one edge to keep in mind. SkipWithError does not stop the function, but the timing loop is not entered after it, so the return after the null check is a guard rather than what keeps the loop from dereferencing null. A benchmark run without the corpus should still list all three as skipped with the kNoCorpus message. With the corpus present, the measurements should be unchanged, since nothing inside the timing loops moves.